Building the AI runner always constructs providers through a fixed factory. Tests and other embedders cannot substitute fake or custom AI providers, so the runner (including the fallback chain) cannot be exercised without real providers. The provider construction should come from the engine so it can be swapped.

Right now build_ai_runner picks the chosen provider id from the named configuration and calls make_ai_provider directly for it. When settings.ai_fallback is set, it calls make_ai_provider again for every other id in ai::kAiProviderIds, then wraps the list in a ProviderChain. Because make_ai_provider is hard-wired here, nothing above this function can inject a stub. I'll ask the engine for its provider maker via engine.ai_providers() and use that single callable for both the chosen provider and the fallbacks. That keeps the order and fallback logic as they are and changes only who builds each provider.

I'd rather not add a maker parameter to build_ai_runner, since every caller would need threading. The engine already travels here and is probably what tests configure. The engine likely has to gain an AiProviderMaker member that defaults to make_ai_provider, so production behaviour is unchanged. A test should install a recording maker and check that it is called once for the chosen id without fallback. With fallback it should also be called for each other id, in kAiProviderIds order, after the chosen one.